When images are written into the JSON output, their Base64 payload goes through the same escaping routine as ordinary text. Base64 never contains a character that needs escaping, so that work is wasted, and for large embedded images it happens on every byte. The JSON output must stay identical. Only the time spent writing image data should drop.

Right now the Encoder writes each image's `base64` field with `put_string`, which calls `out.put_text`. That routine is escape-aware in all three sinks. `CountOut` adds `escape_extra(s)` to the size, `SpanOut` copies through `write_escaped`, and `ChunkOut` steps through the text looking for characters to handle. Base64 text uses only its own alphabet, none of which JSON requires escaping, so every one of those scans finds nothing. Images are probably the largest strings in a document, so this is where the cost lands.

I'll give each sink a plain write that does no escaping. For `CountOut` it just adds `s.size()`. For `SpanOut` and `ChunkOut` it calls their existing raw `put(data, size)`. A quoted-string helper next to `put_string` will use it, and I'll use that helper only for `img.base64`. `mime_type` keeps the escaping path because it is not guaranteed to be clean. I'm not adding a fast path inside `put_text` that first checks whether escaping is needed, because that check would still read every byte. This shortcut relies on the field really being Base64, so whatever fills `base64` should be checked to confirm it never holds anything else. The counting pass and the writing pass must agree, or `SpanOut` will overrun or underfill its buffer. Tests should check that image output is byte-identical to the escaped path for `SpanOut` and `ChunkOut`, and that `CountOut`'s size matches what `SpanOut` writes.